Three object methods — finding the referenced object, finding the referencing objects, and renaming, including the check that a new name is not already taken — each keep two separate code paths. One serves a native document and the other a listed document whose objects live in a Python list. The listed paths repeat the document's own graph walks by hand, so the two can drift apart. A rename through a list already needs its own writer class. I want each operation to run one shared logic for both kinds of document, with the same results and error messages as now.

Today `object_get_referenced_object`, `object_get_referencing_objects`, `check_name_free` and `object_rename` each branch on `is_native(doc)`. On the native side they call into the Document: `first_target`, `referencing`, `rename`. On the listed side they walk `doc->doc.targets()` or `doc->doc.referencers()` by tag, resolve slots through `occupant`, and check by hand that the object sits in its slot, meaning `parent_of(obj) == doc` and `obj->obj_idx == loc.obj_idx`. Renaming through a list has its own function, `rename_through_list`. It collects the referring fields, filters out those whose values no longer bear out the old name, works out `whole`, and passes a `ListWriter` to `Document::rename_fields`. The native rename does the same work inside the Document with a private `SlotWriter`. So the filtering logic exists twice, in two different files.

The root of this is that the Document only knows how to read its own slots. The binding's listed documents keep values on their Python objects, so each query had to be rebuilt outside the Document. The old `RenameWriter` interface covered writes and an object's class, but not its values, which is why reads were rebuilt too. I am widening that seam into a `SlotHost`, which the Document itself implements. It covers slot count, viewing an object's class, class name and values, and preparing and writing values. The Document's queries and `rename` then take a host, and walk the graph the same way whoever supplies the slots. On the binding side, a `ListedHost` reads the list live. A `with_host` helper hands either the Document or a `ListedHost` to a lambda, so each method body collapses to one call.

I could keep the per-operation branches and only share the rename filtering. That would still leave `check_name_free` and the two queries reimplementing tag walks, so I prefer the host abstraction. One subtlety is what a listed document may reach. Queries reach any IDF object in the list, since a restored state may share another document's objects. Writes, and the name check before them, only touch an object that sits in its own slot. That is what the old code checked by hand. I express it as a `Reach` argument, `any_object` versus `sitting`, and the host reports a non-sitting object as empty. `prepare` and `write` assume `Reach::sitting` and a slot that `view` showed as an object.

Because `ListedHost` reads the list live, no Python code may run while it is used. That held before for the rename writes, and I keep a comment saying so at the call. `check_name_free` now asks `doc->doc.name_holder(host, field, name, self->obj_idx)`. It then views the holder's slot to format "%U '%U' already exists" from the class name and the held value, as the old message did. For a native document `view` should give the same class name and values the old code read through `class_def` and `values`. That is worth confirming. `first_target` must also return something `object_at` treats as "nothing found" when no target exists, since the method returns None when `found` is empty.

Other changes follow. `Document::rename_fields` switches from `RenameWriter` to `SlotHost` and reads classes through `view`. `RenameWriter` and `SlotWriter` go away. `Document` moves from `SlotSource` to `SlotHost`. `first_target`, `referencing` and `rename` need host-taking signatures, and `name_holder` needs adding. The binding's include moves to the document header that defines `ListedHost`. The `as_object` helper loses its last user in this file.

Tests should run each method against both a native and a listed document and get identical results. For a listed document, that covers references from objects made after listing, and a stale registration whose value no longer matches, which must be neither renamed nor count as a name holder. They also cover a slot holding a foreign object, or an object from another document: the queries may return it, but rename must not write into it. A rename that only changes case must keep its registrations. A clash on a new name must raise ValueError with the same text and change nothing. A listed rename must return the number of changed referring fields, as before.